A country file full of bad lines makes the reader keep a refusal entry for every one of them. A large file can therefore build up a huge problem list in memory. The reader should keep only a bounded sample of refused lines and still count all of them. The operator's message should report the true total. The file-size limit should be the same one the other input readers use.

Today read_country_file splits the whole buffer into lines and pushes a CountryFileProblem for every refused line, including each line past the 1001-record table. load_country_file caps input at its own kMaxCountryFileBytes of 64 MB. A 64 MB file of tiny garbage lines can therefore produce millions of problem entries, each holding a copied Text reason. That costs far more memory than the file itself. country_problems_message takes the vector and reports its size, so the count only stays right as long as everything is kept.

I'll keep the first kMaxKeptCountryProblems (100) in problems and add problem_count to CountryFileContents to count all of them. The message function then takes the whole contents and reports the larger of problem_count and problems.size(). That covers contents built by hand with problem_count left at zero, such as the single-problem return of load_country_file, which I'll set to 1 anyway. The "and N more" tail has to use that count too. Cutting the lines with a cursor over string_views avoids copying every line up front.

I'll drop the local size constant in favour of the shared kMaxInputFileBytes, and build the MB figure in the message from it. A test with 10000 refused lines should check that exactly 100 are kept and that the message says 10000.